When a chosen image cannot be copied anonymized, for example because the disk is full, the package fails with a generic "file not found" error. That points the user at a missing file when the real cause is something else. The failure should report the actual cause of the first failed copy, still say that a chosen image could not be anonymized, and carry nothing over into the next package.

Right now addFile takes the anonymize outcome, and reportAnonymizeOutcome returns an empty path when the copy fails. That empty entry goes into zip_ as a file spec. Later buildPackage walks the specs, finds the empty one, and throws a SessionFailure built fresh from errors::kFileNotFound. The outcome's own error is dropped back in addFile, so a full disk turns into "file not found". I could rethrow straight from addFile, but the existing design keeps the empty entry on purpose and refuses the whole list at pack time. So I'll keep that shape and remember only the cause. I'll add an optional SessionError to SessionValues and fill it the first time a copy comes back empty with an error. The first cause wins, because later failures in the same batch are probably the same disk problem.

buildPackage then throws that cause with "a chosen image could not be anonymized" attached through withDetail. If nothing was stored, it falls back to kFileNotFound. The stored value has to be cleared anywhere the list is cleared, which means forgetAttempt and ClearFileSpecs. Otherwise a stale disk error would follow into the next package. The test should fill a small disk and check that the general error starts with the disk's error code and includes the detail text. It should also check that no zip is left and that the stored error is gone afterwards.